The analyzer measures EVM only at the chip instants, with no knowledge of the transmitter's pulse shape. It reports nothing on SNR/MER, carrier leakage or IQ imbalance, and it does not fail a burst for poor carrier suppression. Measure modulation accuracy against the pulse the transmitter uses. That pulse is given with `--reference-filter`, or named by the recording, or else is the best fit for each burst. Report the results in the text and JSON output.

The EVM-versus-SNR test currently sets the added noise from the power at the chip instants only. It calls `test::chip_instant_power` with a stride of 3, the oversampling, so that unit chips against noise of 1/SNR give an error vector of 1/sqrt(SNR). Its comment also speaks of 21 taps while `filter_taps` is set to 7, which is unclear. Once EVM is measured against the reference pulse, the error refers to the burst's mean power over all of its samples. Noise added per sample has that same reference. Scaling the noise from chip-instant power would then be the wrong scale, and the expected -SNR in dB would probably drift by the ratio of chip-instant to mean power. That ratio depends on the pulse.

So I keep the same window, from 3·50 samples in to 3·50 before the burst end. That stays clear of the ramps. I take the power with a stride of 1 and rename it `burst_power`. I also rewrite the comments to say the noise is 1/SNR of the signal's power. The cases stay at 1 and 2 Mbps at 10 dB and 11 Mbps at 16 dB, with the 1 dB tolerance. The test should still decode every frame and pin the overall RMS EVM to -SNR dB at each of its three rates.